The build-time generator can only produce decoders. A crate user who turns on the crate's `encode` feature also wants encoders: serialize each generated struct back to the little-endian wire form that `read_from` reads, and encode a dispatched message by its enum. Without the feature, generated output should stay as it is and the files written should not change.

Today `generate` runs header, enums, typedefs, data types, sections and the opcode index. It returns a `Generated` holding only `text`, `dispatch` and `report`, and `run` writes exactly two files through `write_outputs`, which takes an initializer_list. I mean to gate encoding on `CARGO_FEATURE_ENCODE`, which Cargo sets for the build script when the feature is on. I'll thread it as a defaulted `bool encode` through `generate_from_text` and `generate`, so existing callers and tests keep compiling unchanged. The encoder text goes in an optional `encoders` field and is written to a third file, encoders_generated.rs, only when present. That means `write_outputs` has to take a vector.

Encoders are emitted per struct in `write_struct`, when `ctx.encode` is set, reusing the same `EmitStep`s so the bytes written mirror the bytes read. Dispatch `encode` needs the same variant names as decode, so I'll factor `section_variants` out of `write_section`. I'll reserve `encode` as a variant name even with the feature off, so that turning it on renames nothing. Tests should pin that encoders is empty without the flag and that output round-trips with it.